Several edge cases in the seal's geometry give results that differ by a hair from what users expect, and none of them is covered by tests. On a horizontal-text seal laid out in rows, setting the row count should grow the block whenever the rows add up to even slightly more than the box. A count below one should be treated as one row and refit. On an any-angle line, turning from 45 to 135 degrees keeps the same box but must still repaint. The angle derived after a resize must come from the stored float length. Each case needs pinning.

This work is mostly about pinning behaviour with tests in the existing TSeal test class, alongside anyAngleBox, using the atTenPerMm helper and the Spy listener that already exist there. The implementation probably also needs touching, and I still need to look at it before I say where. The tests have to state exact numbers so that any drift in float handling shows up.

The first case is the row fit. With a text width of 0.1f and a real width of 0.5f, five rows come to 5 × 0.100000001490116, which is just above 0.5. If the sum is formed and compared in single precision it can round to exactly 0.5 and the block does not grow. The intended result is the grown block, 5 × 0.1f plus 5 × 0.2, stored as 1.5, so Width() is 15. I want the comparison done in wider precision and only the final result stored as a float. I prefer that to an epsilon tolerance, which would invent a threshold the arithmetic does not call for.

The second case is a count below one. I first switch to one column of 42 × 42, set the text width to 6, and switch back to rows, which leaves one row of 42 × 6 with characters 7.5 mm high. SetRowColCount(0) differs from the stored 1, so it should be clamped and applied as 1 rather than ignored as "no change" or kept as zero. Then 1 × 6 is not above 42, but 1 × 7.5 is above 6, so the height becomes 7.7 and Height() is Round(76.9999981), which is 77. That pins both the clamping and the order of the two comparisons.

The third case is a turn with the same box size. At 45 and at 135 degrees the box is 35.36 mm square, so no geometry notification should fire. The line's direction changes, though, so the control must still repaint. The test checks that Width() is 354, that spy.geometry stays 0, and that spy.repaints is positive. If the setter only repaints on a size change, this fails.

The last case checks that the angle comes from the stored length. Starting at 45 degrees, I set the real width to 0.1f, which gives an angle of 0. Then I set the real height to 38. The diagonal is about 38.0001316, but it is stored as the float 38.00012969970703125. Taking asin from the stored value gives Round(898.503), which is 899. Taking it from the unrounded diagonal would give 898. So RealTextLength() must equal that float exactly, and TextAngle() must be 899. The angle has to be derived after the length is stored, not from an intermediate value.